Opening a statobject file in the multi-dimensional (ND) analysis window should warn when rows are incomplete. Today it reads the file without a word, and a row missing a value in some property is not dealt with visibly. The user should see which rows were dropped and why. The analysis should then run only on rows that are complete in every property, so that it stays consistent with the other analysis windows.

Today TfrmND::Open1Click reads the file with obj->readObject under a TShareProgress display. Any row that is incomplete in some property reaches the analysis, and the user hears nothing about it. Every property enters the ND analysis together. The natural filter is therefore completeness across all properties. The 2D window, by contrast, filters only the chosen pair. So I call statorium::readObjectOfCompleteRows with a ReadNotes sink in place of readObject. The CLI nd command does the same, so the GUI and the CLI should agree.

The notes should be shown once the progress scope has closed. They must be shown only on success, through showReadNotes, and before take() hands over the object. A cancel is rethrown, and any other failure still calls forget() and rethrows, so no notes appear in either case. I add the app/readnotes.h include. A test should pin down two things: a file with an incomplete row yields a note, and that row is left out of the object taken.